The connection lender already prefers the caller's loop when lending out an idle connection, but it ignores loops when a connection comes back while callers are waiting. The returned connection always goes to the longest waiter, even when that waiter runs on another loop and a caller on the connection's own loop is also queued. That moves the socket to another loop and wakes a different loop for no gain. Returned connections should go to a waiter on their own loop when one exists. This must not let a long-waiting caller elsewhere be passed over for more than a very short time.

Right now passOn always takes waiters_.front(), so a returned connection (Outcome::Idle) or a freed place goes strictly to the oldest waiter. The Idle path already receives a `home`, the loop the connection was last used on, but only uses it when the connection goes idle. A Waiter records nothing about its own loop, so passOn has no way to match a waiter to the connection's home. When the oldest waiter is on another loop, the connection moves across loops and that loop has to be woken, while a waiter on the same loop keeps waiting.

I'll add two fields to Waiter: the loop it waits on (`home`) and when it started waiting (`since`). Both get set in the acquire path right before the waiter is queued. In passOn, for an Idle hand-off with a known home, if the front waiter is on a different loop and has waited less than a small bound, I search the queue for the first waiter on the connection's loop and serve that one. Once the front waiter's wait reaches the bound, strict order applies again. So the preference can delay the oldest caller only for that bounded time, never without limit. I'm choosing 2 ms for the bound, kept as a class constant.

I leave Place hand-offs alone. A freed place has no loop, so the longest waiter gets it as before. Cases to handle: no waiter on the home loop, where the front waiter is served; a null home, where order stays strict; and the front waiter already on the home loop, which is plain FIFO. Switching from pop_front to erase on an iterator is needed because the chosen waiter may not be first. I should check that the cancel/timeout path still removes waiters by their stored iterator and doesn't assume served waiters came from the front. The header comment needs updating to describe the bounded home-first rule. The search is linear in the number of waiters, which is acceptable.

Tests should cover these. A returned connection goes to a same-loop waiter ahead of an older waiter on another loop while the older one is within the bound. The older waiter is served once its wait exceeds the bound. A freed place still goes to the oldest waiter. With no same-loop waiter, the order stays FIFO.